The copy tests are longer than they need to be. The mode check calls stat and masks the bits by hand, and the zero-write case checks result, errno and write count one at a time. I want both stated more compactly and readably, with the same things checked. A failure of the zero-write case should still say which value differs.

Today the whole-file copy test copies under umask 022. It then fills a struct stat, asserts ::stat succeeds and compares st_mode & 0777 with 0644. That is three lines for one fact. I can ask the sandbox instead: running "stat -c %a /tmp/dst" and comparing its output with "644\n" gives the same check in one line. It still fails when the file is missing, because the output will not match. This is in the spirit of the shorter shell checks the neighbouring tests are moving to.

The zero-byte destination test records result, errno and g_zero_writes, then makes three separate EXPECT_EQs against -1, EIO and 1. I would rather compare them as one std::tuple against std::tuple(-1, EIO, 1). The catch is that a failure then prints only two tuples, so I attach a "result, errno, writes" message to label the positions. What a test must still pin down stays the same: the 644 mode, the copied bytes, and the single failed write with EIO.